When the program exits with a memo whose text another copy of the program changed, it asks "Back to editing?" about that memo by its title. The question box is centred over the memo. Memos are often smaller than the box, so the box covers the very memo it names, and the user cannot see which window is meant. The question should stand beside a window smaller than itself: below it, or above it when the memo is near the foot of the screen. It should stay on screen. Windows larger than the box should still have the box over them as today.

At present, the memo-exit test under a real window manager checks four things: the question's text, that the box's parent is the memo, that the memo is visible and stacked above the main window, and that after Escape the memo gets back the keys. Nothing checks where the box lands. The message box class centres itself over its parent in its showEvent, after fitting its text to the screen. For a small memo, centring puts the box right on top of it.

The fix belongs in the box's showEvent, after the screen fitting has run. I split that work into its own step and add a second step. That step finds the window being asked about, meaning the parent's top-level window. It acts only when the box overlaps that window and the window's area is less than the box's area. It then moves the box below the window, centred on it horizontally and clamped to the available screen. If there is no room below, it tries above. If neither fits, the box stays where it was.

One subtlety is timing. Before the box is mapped, its frame size is unknown, and a window manager may put the frame's top where the box asked for its own top. So I leave room for a title bar, based on the font height, when the frame still equals the client size. Larger windows keep the centred box. Putting the box beside the window, instead of merely shrinking it, still makes clear which window is meant.

In this memo test I record both frame geometries while the box is open. I assert that they do not intersect, and the failure message prints both rectangles in readable form. A separate test of the message box itself covers three cases: a small window near the top, a small one near the foot, and a large one. For each it checks overlap and that the box stays within the available screen.